The 1080p frame benchmark renders a hundred objects, plain or each on its own composited layer, but every run uses whatever processor count happens to be set. Nothing says whether the layered frame is slow in absolute terms. I want the benchmark to report single-processor and multi-processor timings side by side. I also want a baseline of raw memory-copy cost for comparison, so we can tell whether compositing speed is bounded by memory bandwidth or by our own code.

Right now BM_Frame100Objects1080p takes a single argument, 0 for plain rectangles or STUB_EFFECT for one layer per object. It times VQ_GetFrame at full quality into a 1920x1080 32-bit buffer using CPU time. Banding across processors is probably used somewhere in the render path. The frame-fill benchmark elsewhere already varies processors, but this one does not, so it cannot show how layer compositing scales. I'll add a second argument for the processor count and take the product with ArgsProduct over {0, STUB_EFFECT} × {1, 4}. Before the timing loop I call SetProcessorsZev with that value, and afterwards I reset it to 0, meaning all processors. Without the reset, later benchmarks would inherit the count. Since work moves onto other threads, CPU time would be misleading, so the benchmark switches to UseRealTime.

For a floor I'm adding BM_Frame100Memcpys. It does a hundred memcpys of a 1920x1080x4 buffer each iteration, with ClobberMemory after each copy so the copies aren't optimised away. It is roughly what a hundred layers of compositing must at least touch. It also reports real time in milliseconds, so the numbers sit next to each other. I need <cstring> for memcpy and zev_mp.h for SetProcessorsZev. I won't make the memcpy peer multithreaded, because a single-threaded copy is the honest bandwidth reference. Results still need checking by hand. The one thing that must hold is that the processor setting is restored at the end.